The table scene always shows the fixed eight-ball rack, and every ball is drawn with the same unturned orientation. When a game is set up and its balls move, the window should show the game's balls where they actually lie. Each ball should also be turned the way it rolled, so numbers and stripes rotate as the balls travel. Ball textures should match the game's variant. Without this the view does not follow play, and a rolling ball looks as if it slides.

The scene keeps its balls as pairs of a ball number and a centre, filled by RackedBalls with the fifteen racked balls and the cue ball. PaintBalls builds one identity matrix and passes it to ProjectBall for every ball. A ball's own turn therefore has nowhere to live and cannot reach the painter, and nothing outside the scene can replace the balls. To draw the engine's balls I need each ball to carry its number, its scene centre and its orientation. I also need a way for the frame to hand the scene a new set.

I'll replace the pair with a small struct, SSceneBall, that holds the number, the centre and an orientation matrix whose rows are the ball's axes in the scene. RackedBalls then fills it with an identity orientation for each ball, so the default rack looks exactly as it does now. PaintBalls passes each ball's own matrix to ProjectBall instead of the shared identity. The scene gains SetBalls, which takes the vector by value and moves it in. I choose this over adding a separate orientation array beside m_balls, because the struct keeps number, centre and orientation together and cannot drift out of step.

On the frame side, DrawFrame calls PlaceBallObjects before UpdateView. That function converts engine positions with TableToScene and axes with the new TableDirectionToScene, which only turns a vector and neither moves nor scales it. SetupGame calls UpdateVariant so the ball set and colours follow the variant. If no set is found, it only logs and the balls keep their current textures.

A test should check three things. The default rack still paints with identity orientations. A ball given a rotated matrix projects with that rotation. TableDirectionToScene maps the table's x, y and z axes onto the scene's x, negative z and y.